When a preset is sent to a mixer, nothing confirms that the mixer actually kept it. If a datagram is lost on the way, the mixer silently drops the preset, yet a sync or copy still reports success. After a send, the tool should check that the mixer really holds the preset and resend it a few times if it does not. A preset that is still missing after that should be reported as a failure.

Users should also be able to pass `--verify` to `sync` and `copy`. With it, each sent preset is fetched back and compared with what was sent.

When a copy fails to replace a mixer's preset, the previous version should be put back.

Right now a send is fire-and-forget from the manager's point of view. The only thing near a check is a small `holdsName` helper that looks for a name in a single list. It has no notion of waiting, retrying, or comparing content. The mixer stores a preset slightly after its last datagram, so a list requested immediately can legitimately miss it. A list request can also simply go unanswered. A lost segment means the mixer discards the whole preset, and we never notice.

I'll give the manager a confirmation step with two parts. The first part asks the device for its list repeatedly until every just-sent preset's match key appears, or until a store window runs out. The pause between asks starts at `storePause` and doubles each time. Both values go into `Timeouts`, with defaults of 2000 ms for the window and 50 ms for the pause, so tests can shrink them.

Polling with a growing pause fits the "stored a little later" behaviour better than a single fixed sleep. It also finishes quickly when the mixer is fast. Only an `OSCConnectionError` is worth asking again for. Any other failure ends the loop, because a session that has ended will not answer. Cancellation is rethrown, and a cancelled wait between asks becomes the `cancelled` case.

If no list came back at all, that is different from "listed but missing", so the polling step returns an empty optional in that case. On top of it, `confirmSends` resends whatever is lacking up to `kSendRetries` times, which is 2. It returns the indices that are still unconfirmed, each with a reason.

There are two reasons, and both become new error cases with `what()` strings. `presetNotStored` means the preset was not listed, or could not be read back. `presetStoredDifferently` applies only when `verify` is on: the fetched copy differs from what was sent. The content comparison first checks for identical bytes. If the bytes differ, it compares the parsed documents, because a mixer may store a preset re-encoded. A parse failure counts as different.

Verifying costs a fetch per preset, so it stays opt-in through a public `verify` flag. The CLI exposes it as `--verify` on both `sync` and `copy`, which means adding the field to `SyncArgs` and `CopyArgs`.

The delegate needs new hooks. `presetManagerWillResendPreset` fires before each resend. `presetManagerDidFailConfirmingPreset` fires when a preset is still wrong after every retry. `confirmSends` itself calls no failure delegate, so that sync and copy can each decide how to report. In a sync, an unconfirmed preset is one more failed item. A copy instead ends with the error.

A copy may have replaced an existing preset on the target. If the new one then fails to confirm, the mixer could be left holding nothing useful. So `restorePrevious` sends the old version back and confirms it too. It reports the outcome through `presetManagerDidRestorePreset` or `presetManagerDidFailRestoringPreset`.

This also means the existing sync test in which one mixer freezes needs a new expectation. The frozen mixer lists nothing, so the send of FromA to it can no longer be considered arrived. The test should now expect a "fail confirm FromA … presetNotStored" line alongside the fetch and send failures, and three failed items instead of two. That test also needs a short list timeout, so that the confirmation attempts do not stall it.

Beyond that, tests should pin down several cases:
- a preset dropped once is resent and then confirmed;
- one dropped every time fails with `presetNotStored`;
- with `verify`, a mismatched stored copy gives `presetStoredDifferently`, while a re-encoded but equal document passes;
- cancellation during the polling pauses surfaces as `cancelled`;
- a failed copy triggers the restore callbacks.